The chart colour set and its reader are declared in the graph output header, but the renderer reads them for every band, and the renderer is now being separated from the output module. The colours should belong to the renderer. Resetting the chart state should also no longer depend on a graph-only test seam.

Today GraphColorSet and GraphColors() are declared in this header. A file-local g_colors in the output source backs them, and DrawGraph and PrintGraph fill that variable through LoadColor and LoadColorOrFail. RenderGraph reads the colours for every band, so the renderer source has to include GraphOutput.h just for that. This header also carries the old include paths. I will move the struct and the accessor into GraphRender.h and keep the storage in a function-local static in the renderer source. A writable ChartColors() will sit beside the const GraphColors(), so the output side can still load the settings into it. This header then includes GraphRender.h and keeps its own API: DrawingActive, StopDrawing, ResetChartState, DrawGraph.

I prefer this to keeping the global in the output file and having the renderer include it, because the dependency should run from output to render and not back. ResetForTests goes away with the move, so the sine table is no longer zeroed by a reset. The shared test reset now calls ResetChartState directly, and its comment should say "as in a fresh process". The include paths move to platform/core. A test should check that ResetChartState zeroes every colour and clears DrawingActive.